Appending a snapshot does more work than it needs to: every write prepares its statements again and re-reads the player's last snapshot. Appends should get cheaper, but an unchanged snapshot must still be judged correctly when another program, such as the command line, writes to the same database in between.

Today every TStatement is built from db_ and the SQL text, so it is prepared on construction and finalised in its destructor. That happens on each PlayerKey lookup or insert that keys_ does not already answer, and on each write. The history is closed with sqlite3_close_v2, both in Off and in the destructor. I want to prepare each statement once and keep it while the database is open, keyed by its SQL text, using SQLITE_PREPARE_PERSISTENT. TStatement gets a second mode that wraps a kept statement and resets and clears its bindings instead of finalising it. If preparing fails, Kept returns null, and Ok then reports the failure as before. Kept statements must be finalised before the connection closes, so Off and the destructor both go through one Close.

I also want to remember each player's last snapshot in last_, so I do not read it back on every write. That memory goes stale in two cases. The first is a rollback, so last_ is cleared wherever keys_ is. The second is another connection committing. I plan to compare a stored dataVersion_ against the database's current one, probably via the data_version pragma, rather than re-reading every time. A test with two open histories on one file should pin this down. After the other one writes, returning to the earlier figures must still count as a change, and a repeat of what was just written must not.